The tests check the same behaviour in more than one place. Display-text quoting has its own property test beside the table-driven command test, and list contents and hints are checked twice across files. Keeping one check per behaviour would make the suite easier to maintain when wording or rules change.

Right now `displayTextStaysQuoted` takes the second line that `devcmd::displayTextCommands` returns for inputs with odd, mixed and semicolon-laden apostrophes. It checks the `DISP:TEXT '` prefix and the closing quote. It then decodes the inner part, reading `''` as one apostrophe, and expects the original text back. The table-driven test just above it already compares the full output of `displayTextCommands` to exact expected lines. An exact comparison pins the escaping more tightly than a decode round-trip. The extra test mostly repeats that check through its own small SCPI reader, which could drift from the instrument's rules. I am dropping it instead of folding its reader into the table test.

Before I drop it, I still need to confirm that the table rows include a lone apostrophe, runs of doubled apostrophes, and an embedded `;DISP 0;`. If any of these is missing, I add it there as an exact expected line. The same cleanup applies elsewhere. `sensLists` duplicates the selection and hint checks, so the per-function test gains a per-list hints column and `sensLists` goes.